The fuzz target for the piece reader only reads its scratch file as a GBK novel, but novels can now be read as UTF-8 too, and the speech code counts byte positions in them. Nothing checks that a UTF-8 read lands on sensible positions or returns text that really comes from the file's bytes. The fuzzer should also read its input as a UTF-8 novel and hold both ReadTextPiece and NextPiece to the same promises there. An off-by-a-few-bytes start or text that is not in the file would otherwise go unnoticed.

Today the harness writes the fuzz input to a scratch file and passes only its path to mdlFileBinText::ReadTextPiece and NextPiece. Every read is GBK. For ReadTextPiece it checks that the position either stays at `first` or moves back exactly one byte, which is the GBK case of starting on a trail byte. When the content was made valid GBK and the length is at most kMaxZeroTail, it also re-encodes the text with Gbk::fromUnicode and compares that with the file's bytes. NextPiece gets the same byte comparison for GBK content. The readers now take the novel (path plus encoding), so I build one Novel and pass it to both checks. I pick its encoding from one more bit of the choice byte, Utf8Novel, which keeps the existing corpus meaningful.

The GBK-only rules do not carry over. A UTF-8 character runs up to four bytes, so when `first` falls inside one, the reader may step back as many as three bytes. The position rule for UTF-8 becomes `first - 3 <= position <= first`. The GBK rule of `first` or `first - 1` stays, but only on the GBK branch.

The text check cannot be a re-encoding. In UTF-8, U+FFFD is both a real three-byte character and what any undecodable byte turns into. Encoding the returned text back would produce EF BF BD where the file held some stray byte, and the comparison would fail on correct output. So I go the other way: I decode a stretch of the file with TextCodec::Decode and compare strings. The stretch ends just before the end the reader reports, which is position plus length for ReadTextPiece and the new position for NextPiece. Its start is less certain. The returned text begins at `first` or at one of the next few bytes, depending on where the character boundary falls. The helper therefore tries every start from `first` to `min(first + 3, end)` and accepts a match at any of them. The bound on `end` keeps it from decoding a negative count.

Some edge cases need care. GbkContent rewrites the input into valid GBK, which means nothing for a UTF-8 novel, so `gbk` is true only when GbkContent is set and Utf8Novel is not. UTF-8 content stays raw, which is exactly what exercises the U+FFFD handling. The cases for empty content, far positions and unusable lengths keep their early checks unchanged. In ReadTextPiece, the `text->size() <= length` check still runs before the kMaxZeroTail gate. Both encoding branches now sit after that gate, so the position check only applies to lengths at most kMaxZeroTail. In NextPiece, the rule that a piece with heard text moves the position forward stays ahead of the text comparison.

The header comment needs a sentence on this: under UTF-8, both texts are the decoded text of the file's bytes ending where they end. Elsewhere, HeardWordIn, ReadAloudMedia::next and frmTTS::cboBianMa_Click now count bytes through TextReadAt and TextStartBefore instead of plain ByteLength. This target is where those reads get pinned down.

The fuzz run should pin down three things for UTF-8 input with invalid bytes, truncated sequences and starts in the middle of a character. ReadTextPiece never backs up more than three bytes. Both functions return text that decodes exactly from the file up to the reported end. GBK behaviour keeps its one-byte step-back and byte-exact comparison.